A UTF-16 file without a byte-order mark that is mostly Chinese is not recognised as UTF-16. Its characters contain no NUL bytes, so only its digits, commas and line ends do. Such files should decode as UTF-16, while a stray NUL or two should still not trigger it.

LooksLikeUtf16 counts NULs at even and odd offsets. It accepts the bytes only when all NULs fall on one parity and the total NUL count, doubled, reaches the number of byte pairs. In other words, at least half of the pairs must hold a NUL. That assumes mostly ASCII text. A line of Chinese in UTF-16LE has NULs only in the high bytes of ASCII characters such as "1", "," and "\n". With three of those among nine pairs, 3*2 = 6 falls short of 9, so the file is rejected.

I keep the one-parity condition, because it is the real signal, and lower the share to one pair in eight by multiplying the count by 8 instead of 2. I still want a minimum share rather than dropping the count, so a stray one or two NULs in a long non-UTF-16 buffer does not pass. The trade-off is that a short buffer passes more easily: with eight pairs, a single NUL now suffices. I want a test with an 18-byte little-endian sample, "1", ",", six CJK code units and "\n", that expects "UTF-16". The existing big-endian and refusal cases should still hold.